Bookmarks have no way to refresh their web content by hand. The context menu offers no way to fetch a bookmark's page title, favicon and thumbnail again, and no way to pick a thumbnail from a file. The toolbar's update button does nothing yet. There is also a problem with titles. When a user types a title while adding a single bookmark, the fetched page title, or a "no internet connection" result, can later overwrite it. A typed title should stay put.

Right now, adding bookmarks in doAddBookmarks applies a typed title only when there is exactly one URL and one bookmark was made. The duplicate-confirmation path works the same way. In both paths the code calls setTitle and saveBookmark, but nothing marks the title as settled. The new background updater will fetch page titles and write them back. Without that mark it would clobber the user's title. I'll call setTitleUpdated(1) in both places before saving. That flag is probably what the updater checks, but I still need to confirm how it reads it. The alternative is to teach the updater about "user-typed" titles. Reusing the existing flag keeps that knowledge out of the updater.

For the menu, I'll add a separator after "Email links". Then comes "Update from web", which works on any selection, and "Set thumbnail from file", shown only when exactly one bookmark is selected, because it picks a single image. Both selectors need entries in kActions, or the menu items won't reach the controller. I'll mark both true like togglePreview, though I should check what that flag governs. The header gains the declarations, and the update button gets wired to the same method. The context-menu test should pin down the exact titles. With one selection the thumbnail item appears. With two bookmarks the menu ends at "Update from web". Every item must dispatch to the controller.